In synth legato mode, if the held note's voice has already died away while the key is still down (a pluck with zero sustain, or a stolen voice), the next note makes no sound at all. The next note should start its own voice and be heard.

Right now synth_legato looks for voices that legato_voice accepts for the group and the remembered last_note, and that have amp_env.level above zero. It retunes each of those, then always rewrites legato_memory and returns true. When the remembered note is still held but every such voice has decayed or been stolen, the loop retunes nothing. Even so, the function reports that legato handled the note, so the caller never allocates a voice, and the note is lost.

The smallest fix is to count how many voices actually get retuned. If the count is zero, I return false before touching legato_memory, so the normal note-on path starts a fresh voice. I shouldn't change how held keys are tracked, because the key really is still held. Only whether anything can carry the note matters here. A test should use a pluck with sustain 0 and a short decay, and render until nothing is sounding. It should assert that released_at is still empty, then play a second note and expect one sounding voice with real energy.